Every run reads the host's voice list as soon as the speech module is built, even a command-line run that makes no clip. That is wasted work. The voices should be listed only when they are first needed. A voice named by a project before then should still be the one that speaks.

Today the TSpeechDataModule constructor calls LoadVoiceList. So any code that builds the module pays for the engine's Voices() call and for the default-voice pick, even if it never renders anything. I want the constructor to do nothing more than store its setup. The lookup then happens lazily: a ListOnce guard runs before rendering wav or mp3, before speaking, and in SetVoiceIndex. One catch is SetVoiceName. A project sets a voice name before the list exists. So the name has to be remembered and applied once LoadVoiceList runs. Otherwise the default voice would quietly win. A fresh clip that is skipped should not trigger a listing.

The application window shows the voices from the start, so it calls LoadVoiceList explicitly. The test helpers that expect a ready list must do the same, with a comment in this helper saying it copies what the program does at its start. A new test should pin down three things: there are no listings before the first clip, there is exactly one listing across two clips, and both clips render with the voice named earlier.